The printf call in the fuzz replay tool's main is laid out by hand, so its long argument list and the nested ternary that picks "won", "quit" or "not over" do not match the formatter's output. Reformat it to the project's clang-format style, with no change in behaviour.

Right now the printf in main packs the file name, input size, replay.turns and replay.keys_read, plus a one-line nested ternary, across two lines. The ternary yields "won" when replay.won is set, else "quit" when replay.game_over is set, else "not over". The code is correct, but it is not what the formatter produces. Other files are being reformatted the same way: if/else bodies split onto their own lines, lambda arguments broken out, initializer lists one entry per line.

I take the formatter's layout as it is. That means filling the first line up to the column limit and putting each branch of the chained conditional on its own aligned line. I am not rewriting it as an if/else or a helper, because the point is only layout. Operand order, the format string and the broken suffix must stay exactly as they are. Since nothing changes at runtime, no new test is needed. The check that matters is that the formatter now leaves this file untouched and that the existing build still passes.